The plate and name search lists on the vehicle screen rebuild every matching entry on each keystroke. With a large customer archive a short prefix floods the list and typing lags, so the lists should show matches as the user scrolls, not all at once. Each name row should carry its own plate. Pressing Enter in the name list should load that customer, as a double click does, and an archive error while scrolling should be signalled. The screen's tests must follow the new lists and also pin down opening state, focus handling and keyboard navigation.

Today ElencoTarghe and ElencoNomi are QListWidgets, and the test for typed prefixes reads them item by item. When it checks a name search it also reads ElencoTarghe, as if that list held the plates matching the names. A prefix such as "B" against a big archive builds one widget item per matching customer on every keystroke. The benchmark already reports the longest name list, and that is the cost I want to cut: each keystroke should read only what is on screen.

The other file already points at the approach. It builds a PrefixListModel over the CLIENTI table, one for TARGA_AUTO and one for DITTA_NOME that also carries TARGA_AUTO, and puts each under a QListView with uniform item sizes so rows can be read as they scroll into view. I could instead cap how many items the widget takes, but a capped list silently hides customers. A model that fetches on demand keeps every match reachable. Because the name model carries the plate of each row, the test no longer reads the plate list. It reads Testo(i) for the text and Valore(i, 0) for the plate of the same row. That is more accurate, since a name and its plate now come from one record.

The test also has to move off the QListWidget API. setCurrentRow turns into setCurrentIndex on ModelloNomi->index(riga), and count turns into rowCount on the model. QListView does not treat Enter like a double click on its own. I want a test that focuses ElencoNomi, selects the first "rot" row and presses Return, then expects Cliente to hold "ZZ9" padded. The check that a blank in the plate box empties both the box and the list now reads ModelloTarghe->rowCount() as 0. An archive error while the list scrolls cuts the list short. The screen beeps on the model's Interrotta signal, which probably needs its own look in the model's tests.

The header drops m_inCarico and adds m_erroreporta, and a Scheda test shows that a port that cannot be opened fails the opening and releases the archive. So I want the happy path pinned down here as well. After opening, the PERSONALIZZATE folder exists and ModValvole holds two entries. The card is not yet enabled, StatoCom shows Msg(348), the port is open, and Intitolo shows Msg(139).

Focus on the plate box needs care. A focus-in on Cliente clears the card and disables it. A dialog closing hands focus back with ActiveWindowFocusReason, though, and that must not wipe a loaded card. Mouse and Tab focus still should. The test sends a QFocusEvent for each reason after loading AB123 and checks both the name field and SchedaAbilitata.

For the catalogue tab, Return should step focus from MarcaP to Impianto, ElMarca, ElModello and LanciaSchemi, and from CentrBenz to ModValvole and Personalizza. Space on MarcaP is discarded, so the box stays unchecked. Space on ElModello confirms the model the way a double click does, setting ModelloAuto to CORSA14. Last, the stored-card test gains a map file in the chosen car's control-unit folder whose S0 header carries the table version. After loading AB1, Versione_Tab should read "Tab_Vers.  2", and that check stays ahead of the model pick that resets TipoInstallazione.